Working out which animation-stack slot is in effect at a time t only works for a cookie's own instance record, and only when every stack entry names a real record of the model's pool. The library's per-instance queries need the same rule for any instance record. When a record is missing they should degrade cleanly, not break.

Today get_current_slot reads the cookie's own instance_data and calls model->get_record for the bottom entry, for each entry and for the one above it. So it trusts that every id in the stack resolves, and it trusts stack_size up to n without clamping. The library's per-instance queries need this same "newest started entry, else bottom" rule for arbitrary InstanceData. Copying the loop would let the two drift apart, so I'll move the logic into a static slot_at(model, data, t) and have get_current_slot call it when model is set. That keeps the -1 result when there is no model.

Inside slot_at I'll clamp n to MAX_ANIMATIONS_STACK_SIZE and use find_record. An entry that resolves to nothing counts as not started and is skipped. A missing record above an entry counts as "none above". A missing bottom entry returns -1. get_current_blend_space then has to dereference find_record at the slot it gets back. That slot is always an entry that resolved, so the dereference holds. Tests should pin down the empty stack, an unresolved bottom, an unresolved middle entry, t before the bottom's start, and an oversized stack_size.